The messenger uses far more memory than a banner strip and one channel page justify. It loads OpenGL libraries, starts a renderer process per view, and keeps idle helper processes. Make the embedded engine run lean by default, while any engine flag or toolkit variable the user sets still wins.

Right now RunMessenger builds QTWEBENGINE_CHROMIUM_FLAGS from BrowserEngineFlags, which only adds --no-sandbox for root and the quiet-log flags. Nothing limits the engine itself. It starts the GPU path, which pulls in Mesa's OpenGL, and it runs a renderer per page plus zygotes. The pages are trivial, so software drawing looks the same. I'll wrap the result in a second function that adds --disable-gpu and --renderer-process-limit=1, and adds --no-zygote only when --no-sandbox is already present, because with the sandbox on the zygote is what sandboxes the renderer. I'll lift the existing "add unless named" lambda into a shared AddFlag so both paths honour user flags the same way, whether the flag has a value or not. I'll keep this separate from BrowserEngineFlags so its existing tests stay unchanged.

--disable-gpu alone still leaves Qt loading GL. So before the QApplication is constructed I'll set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, each only if the variable is empty. I'll also silence qt.qpa.gl so the deliberate "no OpenGL" note stays off the terminal. Tests should check the flag order, that a user's value wins, the zygote rule, that prefix lookalikes such as --disable-gpu-compositing don't count, and that an existing variable survives.